When a file is replaced with a backup, the backup today is a fresh copy of the old file. It keeps only the permission bits and loses the owner, group and timestamps. The backup should be the previous file itself, with its bytes, permissions, owner and times intact. A file that has other hard links still needs an independent copy so that edits through those names cannot alter the backup.

Right now, when `backup` is set and the target exists, ReplaceFile copies the target to its name plus ".bkup". The copy is replaced the same safe way, through a temporary that is then renamed. The header comment says the new file and its backup copy both get only the permission bits of the replaced file, so the backup loses the owner, group and modification times. That makes it a poorer record of what was there. When the target has a single name, I can instead hard-link it to a temporary beside the backup name, sync, and rename that over ".bkup". The backup then is the old inode, with everything on it preserved, and no bytes are copied. Renaming the new contents over the target afterwards leaves the backup as that inode's only name.

Linking is wrong when the link count is above one. The other names would still point at the same inode, so a later write through them would silently change the backup. In that case I keep the copy path, with permission bits. I need to check the link count before choosing, and fall back to copying if linking fails, probably on filesystems without hard links. ReplaceFile's contract that nothing is touched on failure and no temporary is left must hold on both paths. Tests should check that a single-link target's backup keeps its mtime and inode, and that a multiply linked target gets an independent backup.